When a control client waits on a condition with wait-for, the server checks it by rewriting the words into a quoted expect line, running that line through a fresh script runner, and then picking the observed value and any error back out of printed text such as "EXPECT FAILED …" and "SCRIPT ERROR …". This round trip is fragile. It depends on the wording of those messages, it has to patch "expect" into "wait-for" inside error text, and it can drift from how a script's own wait-for reads the same condition. The server check should read conditions exactly as a script's wait-for does.

At present CheckWaitCondition quotes the condition words with JoinScriptWords, runs "expect …" through RunStep on a throwaway ScriptRunner, and reads the step's status and output. Status 0 means the condition holds. For an "EXPECT FAILED" line with status 1, it splits out the observed value between " is " and ", expected ", relying on the label having no spaces. For a "SCRIPT ERROR" or "INTERNAL ERROR" line it rewrites a leading "expect" to "wait-for". Failing all of those it falls back to "the window closed" when the status is 3, or "cannot be checked" otherwise. So the result is shaped by text made for people, and the check also escapes and re-splits words that the caller already has as a vector.

I'll call Observe directly with the words "wait-for" followed by the condition. That is how the script's wait-for reads it, so both paths agree by construction, and errors already name wait-for. If Observe returns nothing, the result is Bad with its error message. If the observation Holds, the result is Holds. Otherwise it is NotYet, carrying the actual value and the observation's Failure() text. This means there is no more parsing of " is " and ", expected ", and no label-without-spaces assumption. The stack argument goes unused, but I keep it in the signature so callers need no change. Its comment should say the check goes through Observe. JoinScriptWords has no other purpose here, so I drop it and its declaration, after checking it has no other users. I should also check whether the window-closed case (RunStep's status 3) is something Observe reports, since that message goes away. There may also now be unused includes or helpers such as After.

Tests should pin down three things. A condition that holds gives Holds. A mismatch gives NotYet with the actual value, including values that contain spaces. A malformed condition gives Bad with a message that mentions wait-for rather than expect.